Clip cards are mouse-only today and mean nothing to a screen reader. A card cannot take focus, Enter does nothing, and assistive tech sees only a nameless widget. The small delete button carries its name only as a tooltip. Keyboard and screen-reader users should be able to focus a card and open it with Enter, as a click does, with Ctrl/Cmd for the alternate open. A card should read as a list item: the footer line first (number, author, time, votes), then topic, body, memo and any reply-check notice, kept current when the notice changes. The tile, tab and history lists are getting the same treatment, so this keeps them consistent.

Today ClipCard sets a pointing cursor and a non-styled background and nothing else for input. It has no focus policy, so it never gets key events. Opening happens only through mouse handling that emits openRequested. The _remove button has a tooltip of "クリップを削除" but no accessible name. Nothing gives the card a role or a description, so a screen reader reaches a bare container, if it reaches it at all. I am making the same move on TopicTile and on the history and tab bars, through the shared ui/kit/accessibility helpers. The card should use those helpers rather than setting names by hand.

In the constructor I give the card Qt::ClickFocus and the ListItem role. I use ClickFocus and not TabFocus because the surrounding list probably moves focus by arrows, the way KeyboardList does elsewhere. A card in the Tab chain would turn a long clip list into a Tab trap. It is worth checking that the clip list's container really does wire arrow navigation. For _remove I switch to accessibility::nameButton and set NoFocus. Tab should not stop on every delete button, and the card's menu already offers removal.

I add a keyPressEvent that takes Return and Enter and emits openRequested. The flag is true when Control or Meta is held, matching what a modified click means, and Meta is there for macOS. Other keys go to QWidget. I won't filter the keypad modifier, because the check is only for Control or Meta.

The description lives in a _describe helper, called at the end of _apply and again from setNotice. Without the second call, a notice that arrives after a reply check would never be spoken. The name is the footer text with the " • " separators turned into spaces, so it reads "No.12 匿名 3分前 ＋1 −0" and not the bullet character. The description joins, one per line, the topic title, the body, "メモ: " plus the memo text when hasMemo is true, and the notice text. The notice is included only when it is non-empty and _notice is not hidden. I check isHidden and not isVisible because the card may not be shown yet. setNotice returns early when nothing changed, which is fine since the description is already current.

Tests should check these things. Enter and the keypad Enter both emit openRequested(false), and with Control held it is openRequested(true). The accessible name has no bullets. The description gains and loses the notice line as setNotice changes. The remove button has NoFocus and an accessible name.